Building the speed–angle curve from a long log freezes the main window: every frame in range is read in one go on the UI thread, and a recording in progress stalls while that happens. The curve should be built in the background, with progress shown against a known total, and it should be possible to cancel it. It should give up cleanly when the chart's data is replaced during the read, and it should keep an ongoing recording from waiting more than a moment.

Today the frame source that `showCurveWindow` passes to `CurveWindow` takes a sink and walks `model.forEachFrame` from max(first, fromSample) to last in a single call. It then returns a `Taken` with the generation and whether the stretch read back intact. This runs synchronously, so the window has no way to report progress or stop partway. Nothing keeps another thread from reading the model while the owner appends frames.

I'll change the source so it no longer reads anything itself. Instead it returns a `CurveWindow::Frames` that holds the generation, an expected frame count, and a `read` callable that takes a sink and a `std::stop_token`. The window can run that callable on a worker thread and measure its progress against the count. The range gets rounded to whole samples with ceil/floor. The count is hi - lo + 1, clamped to `model.frames()`, and zero when hi < lo. It stays an estimate, so the window shouldn't treat it as exact.

The read goes in pieces of 65536 samples, each taken under `model.readLock()` and not under one lock for the whole read. That way the owner thread's changes only wait for a single piece. Before each piece it checks the stop token. Under the lock it checks whether the generation still matches: if the data was replaced, it returns Stopped rather than mixing frames from two logs. A piece that `forEachFrame` can't read back returns Refused. The lambda holds `model` by reference, so the window has to finish or stop reading before the chart goes away, and that still needs checking. Tests should cover a read stopped by its token, a generation change partway through, a Refused stretch, and the count for empty and clamped ranges.